Long commands such as the continuous text output and 全印刷 run through every pick-up with nothing on screen. A run over hundreds of items looks frozen, and the user cannot see how far it has got. The platform layer is gaining a progress window for these runs, and the scripted test services have to follow it. Tests need to see which window a command opened, with its title, stop caption and count. They also need each step reported, how often a stop was checked, and whether the window was closed. They must be able to simulate the user pressing stop.

The services interface now has a virtual StartProgress. By default it returns a NoProgress that shows nothing and is never stopped. QtServices overrides it with a real window. The scripted services in the test support class still inherit the default, so a test cannot tell whether a command opened a progress window or what it reported. The continuous-output test wants to assert the title "ﾃｷｽﾄ出力", an empty cancel caption, a count of 3, and the three step labels in order.

I give the scripted services a ProgressRun record that holds the request, the (step, label) pairs, a count of Cancelled calls, and a closed flag set when the window object is destroyed. I keep these runs apart from Events(). Interleaving every step into the event list would break existing tests that count events. The runs sit behind a shared_ptr that the ScriptedProgress windows also hold. A window can outlive a moved-from services object, and a raw pointer or reference into the vector would dangle. Each window keeps its index into the vector rather than a reference, because a later push_back can reallocate the vector. A public optional cancel_after_step lets a test script a stop: Cancelled answers true once the last reported step is at or beyond that number. Before any step it answers false.

Tests should pin down several things. No window opens for a single sheet. The continuous form reports every pick-up. That form never checks for a stop even when one is scripted at step 1, so cancel_checks stays 0, and every sheet is still written. The window is closed when the command ends.